Animated GIF recordings of the orbits surface are larger than they need to be. Each frame already covers only the rectangle that changed since the last one. Inside that rectangle, though, every pixel is written out in full, even where the viewer already shows that exact colour. A long recording where a few scattered pixels change per pass ends up paying for the whole bounding area of every frame. What I want is frames whose cost follows what actually changed, not the size of the rectangle. The composed pictures a viewer sees must not change.

Today GifWriter::Open builds a colour table of exactly the sixteen standard colours and writes the screen descriptor. AddFrame writes a graphics control block with no transparent colour and an image descriptor for the changed rectangle. It then hands giflib each row through EGifPutLine, clamping any index at or past the sixteen colours to 0. Nothing is disposed, so each frame is drawn over the last. An unchanged pixel inside the rectangle still carries its real colour, and the compressor has to encode a varied run of colours that the viewer already shows.

My fix is to mark those pixels transparent. Every frame after the first gets a transparent index, and any pixel whose colour equals what is already displayed becomes that index. That turns unchanged stretches into long uniform runs that LZW compresses almost to nothing. To know what is displayed I keep shown_, a width×height byte picture, reset in Open and updated with each pixel's clamped colour as it is written. A first_ flag makes the opening frame opaque, because there is nothing under it yet. The transparent index needs a table slot beyond the sixteen colours, and GIF tables are powers of two. So the table grows to 1 << kCodeSize with kCodeSize 5, which is 32 entries, zero-filled past the standard colours, and kTransparent is 16. The screen descriptor's colour resolution argument stays 4.

Once the table is 32 entries, giflib's own line encoder would work at whatever code size it derives, and I want control over the compression. So I compress the pixels myself with a GifLzw object built with kCodeSize. The sequence is Start, Put for each row, then Finish. After that I feed its length-prefixed sub-blocks to EGifPutCode for the first and EGifPutCodeNext for the rest, stepping by blocks[at] + 1, and end with EGifPutCodeNext(nullptr) as the terminator. Clear then drops the buffer. I need to confirm that giflib's EGifPutCode path accepts pre-built sub-blocks in this form after EGifPutImageDesc, and that it uses the code size I pass. The alternative of keeping EGifPutLine and only swapping indices would probably work too. Owning the encoder, though, lets me keep the code size fixed at the table's size and tune the runs later.

There are edge cases. first_ must go false only after the first frame is written. Open must reset both first_ and shown_, so a reused writer doesn't compare against stale pixels. A pixel whose new colour matches shown_ stays transparent even if the surface once held an out-of-range index there, because the comparison uses the clamped colour. That keeps shown_ in step with what the viewer shows. The row offset is computed in size_t, so large surfaces don't overflow int arithmetic. If a write fails partway, ok_ short-circuits the remaining blocks, and the terminator is only sent while ok_ holds.

Outside this file, the header needs kCodeSize, kTransparent, lzw_, shown_ and first_, plus the new includes. The header comment should also explain the transparency. The LZW encoder itself lives in its own header and needs its own implementation and tests.

For tests, the read-back helper must honour the frame's TransparentColor when it composes the canvas, leaving what was there. The colour-table expectation becomes the sixteen colours padded with black to 32. The existing checks that every composed picture matches the surface at each recorded pass should then pin down correctness: the delays, the looping, and the pictures themselves must be unchanged. A size comparison on a sparse-change recording would be a useful addition.